In the stereo edition, the test that says no parameter moves another only checks that setting values sends nothing to the host. It also only checks which IDs a preset switch touches, not their values. An open editor could still hear a partner, link value or extra notice, and nobody would notice. The test should pin down exactly what editors and the host hear, in both cases.

Today, NoParameterEverMovesAnother in the stereo branch flips every parameter and asserts only that controller.edits stays empty. After setPresetNo(3) it checks that there are kNumParams edits in ID order. That leaves two gaps. First, nothing watches what an open editor is told, so a stray notice after a value, such as a link follow-up or a partner channel, would pass. Second, the preset edits are never checked against the preset's actual values, so wrong values would also pass.

I want to open a FakeEditor on the controller and record the exact (id, value) notices it receives. Each flip must produce exactly one notice carrying the flipped value, and nothing else. For the preset switch, I clear the editor's notices and the expected list and build the expected list from getPrograms()[3].value. I then require both controller.edits and the editor's notices to equal that list, in ID order. Comparing whole vectors pins down count, order and values in one step. The editor's Notice type probably needs to compare equal to the controller's recorded edits, which is worth checking. I close the editor before terminate so its teardown is exercised as well.